When a batch runs with the "overwrite" policy, it can replace a file that a different conversion run wrote into the same folder after this batch started. That other run may have finished in the meantime and reported the file as OK, so its work is silently lost. "Overwrite" should replace only files that already stood there before the batch began. A fresher file should get a new name, and the note should explain why.

Today BatchNames::give only treats a name as held elsewhere when another live run has claimed it. It checks this through NameClaim::take and the heldElsewhere set, and its own reserved and written names are already kept apart. Once a concurrent run has finished and released its claim, its output looks like any old file, so "overwrite" goes ahead and replaces it. The fix I want is to remember when the batch began, in UTC, set in begin(). The "held elsewhere" predicate passed to the name chain should then also refuse a path if it exists, its last-modified time is at or after that start, the policy is Overwrite, and it is not one of the names this batch wrote itself. That last exclusion matters because our own outputs must not count as another run's. The check applies only under Overwrite, since the other policies presumably already avoid existing files. Comparing modification times is simpler than tracking finished runs across machines. It is coarse: a file touched for an unrelated reason after the batch starts also gets kept, but keeping too much is the safer side.

The OtherRun note text needs rewording so it covers conversions that are running or that wrote since this batch began. The header comment should say the same. A test should set an older mtime on one file, call begin, then write another file. The old name should be given unchanged with no note, and the new one should come out as "new_New.mp4" with the note mentioning "written since this batch began".